The control client, the stale-socket probe and the tests each build their own Unix socket address. The length and copy checks differ from place to place, and only the length is ever checked. Every connect and bind should go through one shared construction. It should refuse any path that cannot be held whole in the address, and the caller should get a clear answer when that happens.

Today ControlClient::connect compares address->address().size() against UnixSocketPath::kMaxAddressLength. It then fills a sockaddr_un by hand, memcpy-ing size()+1 bytes so the terminator comes along. probeSocket repeats the memcpy without that length check here, and the server test uses strcpy. Nothing rejects an empty address or one with an embedded NUL. An embedded NUL would silently truncate the path the kernel sees. I want one function in UnixSocketPath, unixSocketAddress, that takes a string_view and returns an optional sockaddr_un. It refuses empty input, input over kMaxAddressLength, and input containing '\0'. Otherwise it copies the bytes into a zeroed struct, so the terminator always follows.

In connect, a nullopt keeps the existing "control socket's name is too long" message. The optional is checked before the socket is made, so no fd leaks. probeSocket reports Unknown on nullopt, and the test's bind moves to the helper too. A test should pin down these cases: a kMaxAddressLength path fits and comes back NUL-terminated with family AF_UNIX, one character more is refused, and empty and embedded-NUL input are refused.